Checks on the known-open list are always skipped. Once someone believes one of those defects is mended, there is no way to run those checks and confirm it without editing the list. A switch is wanted, set from outside the build, that runs the listed checks as well.

Right now known_open() only searches kKnownOpen for the check's name. Any check whose name is listed there is treated as an open defect and skipped, with no override. To see whether a fix has landed, someone has to delete the entry, rebuild, and remember to put it back if the fix turns out partial. I plan to read an environment variable, KIV_RUN_KNOWN_OPEN, inside known_open(). When it is exactly "1", the function returns false, so every listed check runs. An environment variable fits better than a compile-time flag or a per-check override because it works with no rebuild and leaves the list as the record of what is still open. That needs <cstdlib> for getenv. Only the exact string "1" should count: an unset variable, "0", or any other value keeps today's behaviour.

Running these checks for real also needs harness changes. In AWaiterReturnsWhenItsChannelIsClearedOrClosed, the waiter should make its call on the started thread, so that settle() sees that thread asleep. settle() should also report why it fails. FrameValidDoneBesideAnotherCamerasEngineCause needs the frame events enabled so that frame valid reaches the interrupt. A test should pin down two things: with the variable unset, listed names are still skipped, and with it set to "1", nothing is skipped.